The command-line harness has no way to see what the tiles inclusion and consistency proof builders do when no tiles are supplied. It should answer for both proof kinds and report the outcome, including any error, so behaviour with missing tiles can be pinned by tests.

The harness maps names to lambdas over string arguments. It already exposes tiles_for_consistency and tiles_for_tree_hash, which say which tiles a proof needs. Nothing, though, calls tiles::inclusion_proof or tiles::consistency_proof with an empty TileSet, so the missing-tile path of those builders goes untested. I am adding one entry that takes "inclusion SIZE INDEX" or "consistency OLD NEW". Anything other than "inclusion" selects consistency. It builds an empty set with TileSet::build({}) and dereferences the result, which assumes an empty build always succeeds; that assumption still needs checking. It returns show() of the result. On success I print only the number of hashes, not the hashes, since degenerate cases like a size-1 tree or equal old and new sizes could well give zero hashes without needing tiles.

Tests should cover the error text for a real missing tile in both modes, plus those trivial cases where an empty proof is the right answer. On the other side, the tlog verify-inclusion test with an empty tile set and a proof file in the policy position checks that the policy is parsed first.